The shared helper functions are named inconsistently. Some use PascalCase (the hardware table accessor, the date and number formatting helpers, the device info texts, the whole-file writer, the binary pattern helper), while most of the surrounding code uses lower camelCase. Mixed naming makes call sites read unevenly and makes it harder to guess a helper's name. The shared helpers and the comparison report's log methods should follow the same lower-camelCase convention, and every caller across the project should be updated. Behaviour, printed output and files written must stay exactly the same.

The project sheet code leans on a set of shared helpers, and they carry PascalCase names. `unitOf` reads the unit through `HWList()(project.hwType()).Unit`. `czechProjectDate` parses with `UserDateTimeFromText` and formats with `CzechDateTimeText`. The footer stamps the print time with `CzechDateTimeText`. `parameters()` takes its values from `DeviceInfoFrameTexts`, and the limit cells and hysteresis go through `FixedText` with three or two decimals. The PDF writer hands its buffer to `WriteFileWhole`. The file's own local helpers (`unitOf`, `lowerLimit`, `czechProjectDate`, `isOn`) are already lower camelCase, so every call into the shared layer breaks the pattern.

The cause is that the helpers were never brought into line with the convention the rest of the code uses. Nothing is functionally wrong. The cost is readability and predictability. The same mismatch shows up in other callers: the text listing of a project, the JSON export, the write flow with `HasSwitchingTable` and `BackupModuleContents`, and the comparison report with `NumberText`, `UserDateTimeText`, `Dec2Bin` and its `LogClear`, `LogAddMessage` and `RefreshLogText` members. So the definitions have to be renamed, and every call site in the project has to follow in the same step. That includes `deviceInfoFrameTexts` where it is defined next to `DeviceInfoTexts::none()`.

I rename outright rather than keep the old names as forwarding wrappers or deprecated aliases. All callers are inside this project, and the compiler flags any leftover use. Wrappers would just keep both spellings alive indefinitely. For `Dec2Bin` I choose `decToBin` over a mechanical `dec2Bin`, because the digit in the middle of a camelCase name reads badly. The string labels passed to `guardedVoid`, such as "frmCompareLog.LogClear", are diagnostic step names rather than identifiers. I probably leave them as they are so existing logs stay comparable, but that is worth a quick look. I am not renaming entry points like `WriteProjectSheetPdf`, `PaintProjectSheet`, `ProjectLines`, `AddJsonProject` or `OutputsText` in this pass, so the scope stays limited to the shared helpers and the report's log members.

`HWList` is called and its result is called again with the hardware type, so `hwList()` must keep that same shape. Only the name changes, not the returned callable or the `.Unit` and `.Name` fields it exposes. I also need to watch for clashes between the new lower-case names and existing locals or file-static helpers. In the comparison code there are `limitText`, `hystText` and `unitOf`, none of which collide with `fixedText` or `numberText`. Any other file with a local of the same name would probably fail to compile or shadow silently, so a full build plus a search for the old spellings, including in tests and any scripts, still needs doing.

Beyond the definitions and their declarations in headers, the `ComparisonReport` class declaration has to rename its three members. The private `add` in the report builder now calls `logAddMessage`. Any other users of those members, such as a dialog refreshing the log, probably need the same edit.

A test should pin down that nothing observable moved. That means the printed sheet's footer date and the parameter lines, the three-decimal limits and two-decimal hysteresis, the binary output patterns in the listing and the JSON export, the comparison report text, and the PDF write either succeeding or reporting the failure text from `FileWriteError`. Existing tests that call the helpers by name will need their call sites updated, and after that they should pass unchanged.